When a folder picker's drive list includes a mount that never answers, such as a dead network share, choosing it freezes the whole window, because the picker waits on the drive inside the UI thread. Choosing such a drive should keep the window responsive. After a short wait, the drive should be reported as not ready, and the list should go back to the drive the folder list still shows.

Today drve_Change calls the drive service's access(root) directly and switches on the result in the same call. On a hung mount that call never returns, and the window locks up. The picker already copes with a drive that is not ready, so the fix is to stop waiting on it. I'll run access(root) through ui::RunInBackground and also start a QTimer::singleShot for kDriveWait. Whichever finishes first goes to a shared handler, and a hung drive then falls into the existing NotReady path with its usual message. I'll stamp each request with a counter so that a late answer, or the timer from an earlier choice, can't override a newer one. The background call itself can't be cancelled, so a stale answer has to be ignored, not acted on. The worker thread stays parked on the hung mount, which is acceptable.

The hung-mount test should select the hung root in the drive list and check that a check is in progress right after. It should then wait for the check to finish, expect exactly one message saying the root is not accessible and the device is not ready, and confirm the selection returns to the drive shown before. The watchdog at the end still confirms the UI thread never blocked. The header also needs the new members and the checkingDrive accessor for the test.